The editor race in the soak tool tests saves against only three simulated editors. All three are written by the tool itself. A real editor is never tried, so a save that loses an edit made by vim could go unnoticed. The saver also always runs where swapping two names works. Some file systems refuse that swap, and the save path is never exercised under that refusal. I want the editor race to include real vim whenever it is installed. I also want a `--no-swap` option for `--editor` runs that makes the saver's system refuse name swaps, so that both situations are covered.

Today `RunEditors` builds an `EditorRace` from the write count, the interval and the seed. It then loops over a fixed initializer list of three modes: Rename, Truncate and InPlace. For each one it prints how many editor writes went missing and how many saves were done and how many failed. The option parser knows `--editor`, `--writes` and `--every`, plus the shared soak options. Nothing in it touches how the saver renames files, and no mode runs an outside program.

On the race side, EditorMode is gaining a Vim value. Its name reads "vim writing in place". The `EditorRace` constructor now takes a fourth argument that says whether swaps are refused. When that flag is on, the saver child installs a seccomp filter before it starts. The filter makes any renameat2 call with non-zero flags fail with EINVAL. If the filter cannot be installed, the child exits with status 2. This file has to follow both of those changes: pass the new flag into the constructor, and add Vim to the list of modes.

I want vim to run only when it can actually be run. So I check `QStandardPaths::findExecutable` for "vim" and add the Vim mode only when the lookup returns a path. A machine without vim still runs the three built-in modes and reports on them as before. It does not count a missing binary as a lost write. That means the fixed initializer list has to become a `std::vector` that I can append to, which brings in `<vector>` and `<QStandardPaths>`. I considered a separate command-line switch to turn vim on. Detecting it is simpler, and it means the soak covers vim wherever vim exists. The header comment and the usage text should say that vim is used when it is present.

The `--no-swap` flag sits next to `--editor` in `Parse`, sets `options.noSwap`, and appears in both usage strings. The opening printf should say when swaps are off, so output from the two kinds of run can't be mixed up. I'm also splitting that long format string to keep the line lengths in check. `--no-swap` only matters for editor runs. The kill soak ignores it, and I'm not wiring it into `RunKills`.

A test should pin down the following. With `--no-swap`, the saver still finishes its saves and no editor write goes missing. That shows the fallback path used when the swap is refused keeps edits, rather than counting every save as failed. For the Vim mode, the test should confirm that vim's truncate-and-rewrite writes are all found at the end. It should also confirm that a run without vim on the path still prints exactly three mode lines. The exit code should stay non-zero whenever any mode reports a missing write. The rest of `RunEditors`, including how it adds up the totals, still needs a look to confirm it sums over the vector without change.